The run options (classification, duration kind, start mode, time end, laps end, starting order) are carried around as raw keyword strings taken straight from the event file. Every rule that asks for one compares whole strings against keyword constants such as kByBestLap or kStartStaggered. A misspelt or unexpected keyword quietly falls through, and nothing in the types stops a start-mode string from being passed where a classification is expected. The options should be told apart once, when the file is read, and carried as distinct typed values. The tests for gaps, live rows and best-lap-from-times should use those values.

Today `BuildLiveRows` takes a `std::string_view classification`. It checks it against `kByLapsAndTime` to write the lap-and-time gap text, or against `kByBestLap` to write lap-time gaps. `ComputeBestLapFromTimes` takes a `std::string_view startMode` and starts from entry 1 only when it equals `kStartStaggered`, otherwise from 2. The engine does the same string comparisons for duration kind, laps end, time end and start mode. Any word the file holds that is not one of the keywords matches none of them, so every rule passes it by.

The cause is that the options stay untyped text from file to rule. Each comparison re-reads the keyword, and all six options share one type. I want one enum per option: `Classification`, `DurationKind`, `StartMode`, `TimeEnd`, `LapsEnd`, `StartingOrder`. Each gets an explicit `Unknown` value so the "any other word" behaviour is kept deliberately rather than by accident. A small per-option keyword table holds the slot width, the words in value order and the default for a category with no options of its own. Then parsing and writing back are one generic lookup, and the `k…` string constants remain as the file spelling. I'm not using a map or a bare integer code. A map would bring back the lookups at each use. A plain integer would lose the per-option type checking that stops mixing options up.

On edge cases, `Unknown` must behave as the unmatched string did. `BuildLiveRows` writes neither kind of gap text for it. `StartWord` and `EndWord` return an empty string for it. `ComputeBestLapFromTimes` treats every non-Staggered mode, Unknown included, as starting from entry 2. `KeywordOf` has to return an empty view for `Unknown`, since its index is past the end of the word array. That holds as long as each enum lists `Unknown` last, which I keep true for all six. It also seems worth keeping an unknown option's bytes alongside the parsed value, so a file is probably written back unchanged. I still need to check where the options are read and saved.

Beyond the header and the standings code, the engine's rules have to compare against enumerators: `LapKind`, `StopsTheRun`, `StartWord`, `EndWord`, `WaitingForFirstCar`, `PreStartStep` and `RunningStep`. Wherever `RunOptions` is filled from a heat or final probably has to change as well, and I still need to look at the other callers of `BuildLiveRows`.

In this test file the `Gaps` helper changes to take a `Classification`, and it still picks `SortByBestLap` for `ByBestLap`. The expected strings should not move at all. Laps-and-time gaps show laps down and a time only on the same lap. Best-lap gaps ignore laps and cars without a best lap. The best lap from times is 11500|0 for `StartMode::AtSignal` and 4000|9000 for `StartMode::Staggered`. These are pure refactor checks. A test that `Unknown` produces no gap text, and one for the keyword round trip, would pin down the rest.